Watermark text that contains control characters (tab, escape, DEL, vertical tab, other C0 codes) or line breaks draws inconsistently today. Control characters should show as plain spaces. Any line break, whether LF, CR or CRLF, should end the visible text, since the strip is only one line high. This keeps watermarks predictable whatever text users paste in.

The strip the WatermarkRenderer draws into is a single line, but the text passed to it can hold anything a user typed or pasted. The test helper marked renders a string into a GuardedPicture, so I can compare raw pixel memory between inputs. The new test should pin down that "Anna\t2026\x1bB", "Anna\x01" "2026\x7fB" and "Anna\x0b" "2026\x1fB" all produce the same pixels as "Anna 2026 B". It should also pin down that "Ag\nAg", "Ag\r\nAg" and "Ag\rAg" all match "Ag" alone, and that the LF case differs from "Ag Ag". That last check rules out the tempting shortcut of folding newlines into spaces.

So I need one step to clean the text before shaping. It cuts the string at the first CR or LF; with CRLF the cut happens at the CR, so all three forms agree. It then maps the remaining C0 controls and 0x7F to a space. Vertical tab counts as a control that becomes a space, not a line break, and the test relies on that. I still need to check whether the shaping code has its own tab or newline handling that would get in the way.